In the About box, the version line already carries the tooltip "Check new version", but clicking it does nothing. Users should be able to click the version, or reach it with Tab and press Space, to ask the maker's server whether a newer release exists. The answer should be one of three: already the latest version, a newer version with an offer to open the website, or a clear warning that the check could not be made. The box must stay responsive while it waits, and a server that never answers must be cancellable.

Today the About box builds the version line as a plain QLabel named LabelVersion, with the text from VersionLabelText() and the tooltip "Check new version", and adds it straight to the layout. Nothing reacts to a click or a key. MakerServer() already supplies a server base, configurable through TOVIWALL_SERVER. The box receives an update URL, a product title and a home page through AboutInfo. The feature the tooltip promises is simply not wired up.

The version has to look and act like a link without changing its text. Turning it into a rich-text anchor with linkActivated would put markup into the label's text, and a test that reads the label would no longer see "Version 2.3.5 (Build 41)". A flat QPushButton would look out of place. I'll write a small QLabel subclass that underlines itself while under the pointer or while it has focus. It runs a callback on a left-button release inside its rect, so a drag that ends outside does nothing, and on Space. It takes Tab focus only and shows a pointing-hand cursor. The callback goes through RunGuarded, so a failure probably reaches the general error box instead of escaping the event handler.

The fetch must not block. A synchronous request against a server that hangs would freeze the dialog. I'll create one TToviGetHttpText, parented to the box, on the first click and reuse it after that. Each click sets its Agent from productTitle and its Url from updateUrl. The proxy fields the box is given stay unused. Its Finished signal is connected queued, so the resulting message box opens from the event loop and not inside the network code's callback. While a check runs, SetChecking shows "Checking for a new version..." in the label, a busy cursor on the box, and a Cancel button beside the version. That button is not auto-default, so Return keeps going to OK. A second click during a check is ignored.

Cancel calls Cancel() on the fetcher and restores the label. A Finished that still arrives afterwards must be dropped, so VersionCheckDone returns early when checking_ is already false. A failed fetch gets its own warning, "Cannot check for a new version." plus the fetcher's ErrorText(). Failing to ask is a different answer from "nothing newer". On success, update::CheckReply compares the reply with the compiled kVersion constants. If nothing is newer the box says "You have the latest version."; otherwise it builds the question through FormatText with the trimmed display text, so a reply ending in CR LF still reads cleanly. On Yes, QDesktopServices opens homePage.

The dialog gains members for the label, the button, the fetcher and the flag. An out-of-line destructor probably keeps the header free of the fetcher's full type. The test harness's widget map needs to report a QMessageBox's text and to rewrite itself when a label repaints, so a test can see the label change back. It should also skip rewrites that change nothing. I'll add a comment to MakerServer saying the default is only a reserved example address.

A test should hover the label and see the tooltip. It should then click it against a local server and check each outcome: a reply equal to the running version gives the latest-version message, and a higher build gives the exact question. Return on that question must hand the home page URL to a stub xdg-open, and a 404 must produce the warning prefix. For a hanging server, Cancel must restore the version text with no message box afterwards. Every request should carry the update path and the agent, and there should be exactly four requests.